The command table still hands every handler a bare game record, so "sound" and "undo" have to reach for process-wide state to learn how audio was set at launch or to find the undo log. That stops the terminal program, the browser, the tests and the fuzzers from each running their own session cleanly. Players also miss the shorthands such games usually accept: "x" and "examine" for looking at something, "i" for the inventory, "l" for looking around. They cannot keep a transcript either. Each command should work on its own session, and "script" and "unscript" should start and stop a transcript.

Right now `CommandHandler` takes a `GameState*` and the noun. Most rules only need the record, and `goesOn` turns a void rule into a handler that returns `Ending::None`. `giveItem` and `attackEntity` already return an `Ending` with that same signature, so they sit in the table as they are. The trouble is `soundHandler` and `undoHandler`. The first calls `runState().soundOffAtStart` and the second calls `UndoLog::active()`. Both are globals, and that is why a session cannot be built and played in isolation.

I am changing the handler type to take a `RunTime&`. The session owns that object, and it holds the record, the history, the launch options and the rest of what lives only while a game runs. I could rewrite every rule to take `RunTime&`, but most of them only care about the record, and they also get called from elsewhere. So I keep the rules as they are and put the adapting in the table with three small templates. `goesOn` now passes `&run.record`. `mayEnd` does the same for rules that can end the journey, which covers give and the three attack words. `ofSession` is for commands that need the run itself, which are sound, undo and the new transcript commands. Each template's name says in the table what kind of handler the row holds. `SpecialWord::action`, `quitGame`, `showCommandHistory` and `answerPrayer` move to `RunTime&` as well. Command history then comes from `run.history` instead of a global. The include of console.h goes away, and portsInUse.h and runTime.h come in.

For the shorthands, I add "x", "examine", "i" and "l" as full rows and not as aliases. One of the special words is the player's own name. Aliases are probably rewritten before that name check runs, so a player called "I" or "L" would no longer be answered by name. Rows keep that lookup order. `examineHandler` answers "Examine what?" when there is no noun and otherwise defers to `lookHandler`. `shortLookHandler` passes "around" when there is no noun, so a bare "l" behaves like a bare "look". The existing "look" row still needs checking to make sure it takes the same noun kind, since "x", "examine" and "l" complete against `NounKind::AnythingInView`.

"script" and "unscript" go through `ofSession` because the transcript belongs to the session and not to the game record. Undo restores the record and so leaves the transcript alone, and I note that next to the rows. The transcript handlers live in the handlers file, which gets a bound on the transcript's file name in the same spirit as a save name, so that folder, name and extension fit in a path.

`NUM_COMMANDS` goes from 30 to 36 for the six new rows. The commands header forward-declares `RunTime`, and the handlers header changes the signatures of `soundHandler` and `undoHandler` and declares the four new functions. Any other caller of the old signatures, and anything still calling `runState()` or `UndoLog::active()`, needs another look.

Tests should pin down the following. "x" and "examine" with no noun print "Examine what?". "l" alone prints the same thing as "look around". "i" lists what is carried. A player named "I" still gets the name reply. "sound on" is refused when audio was disabled at launch in that session's options. After "script", an undo leaves the transcript running, and "unscript" stops it. Two sessions built side by side should not see each other's undo log or sound setting.